The roundtrip test helpers can add only one kind of background noise, a steady broadband hiss like a fan. Real rooms also have mains hum, the 50 Hz buzz of a fridge or an old computer. That hum matters because its regular periods can hide a voice's pitch from the check that separates speech from other sounds. We need a way to lay hum plus a little hiss under a test recording, at a chosen level below the speech. Then a test can show that commands are still heard under hum and that non-speech sounds are still rejected.

Today `addSteadyNoise` does everything in one function. It measures the speech power over the stretches between `rec.speechStarts` and `rec.speechEnds`, and it builds a first-order filtered white noise (y = 0.7·y + white), summing that noise's power as it goes. It then scales the noise so that it sits `snrDb` below the speech, and adds it sample by sample with clamping to the int16 range. The level matching is not tied to the kind of noise. Only the generator loop is specific to a fan-like hiss.

I want a second kind of noise: 50 Hz mains hum with its 150 Hz third harmonic, over a weak hiss. The obvious shortcut is to copy `addSteadyNoise` and swap the generator, but that would duplicate the speech-power and gain code. I'll split the level matching out instead, into a helper that takes the recording, a noise vector and `snrDb`. It computes the noise power itself rather than relying on the generator to accumulate it. `addSteadyNoise` keeps its signature and only builds its filtered noise before calling the helper. The new hum generator does the same. I'm fixing the hum mix at 0.6 for 50 Hz, 0.3 for 150 Hz and 0.25 for Gaussian white noise, with time taken at 16000 samples per second, the rate the non-speech sounds use.

The helper needs a few guards. It returns without touching anything when there is no speech (count is 0) or when the noise is silent. It also returns when the noise vector is shorter than the samples, so the mix loop never reads past it. I'm also bounding the speech-power loop by `rec.samples.size()`. The old code trusted `speechEnds` to lie inside the buffer. A recording whose markers run past its samples, for example one that has been trimmed, should not read out of range. Nothing else about `addSteadyNoise`'s output should change, because the same seed drives the same sequence and the gain formula is unchanged.

The hum generator is only useful alongside the engine side. Probably the speech engine's voiced-frame check also has to look for pitch in the noise-subtracted audio, so that a digit under hum is not scored 0 for lack of voiced frames. That part still needs a look together with this change.

The test should join a few spoken commands ("eight", "three", "six", "lights off") and append the non-speech sounds with silence between them. It then adds hum 10 dB below the speech with a fixed seed and runs the result through the engine. It should expect at least three of the four commands to be matched and no more than four codes heard in total. That pins down both sides: speech survives the hum, and the beeps, chirps and rumbles are still rejected under it.